The release summary line reports how many deltas were produced, for how many files, and how many megabytes they take. It says nothing about how long making them took. Delta generation is probably one of the slower parts of a release run, so whoever runs it cannot tell how much of the total time it costs, or whether a change to jobs or inputs helped. The summary should also state how long making deltas took, in seconds.

Right now ReleaseDeltas::write works out which files changed and spreads the delta work across worker threads, with the calling thread acting as worker 0. It joins all the workers and then checks firstError. summary() only puts deltaCount_, index_.files.size() and megabytesText(deltaBytes_) into the "; N deltas for M files, B MB" string. No timing is recorded anywhere, so the summary cannot report one. I'll take a steady_clock time at the start of write(). I'll store the elapsed seconds in a new member right after the join and before the firstError check, so a failed run still records its time. steady_clock is the right choice over system_clock because wall-clock adjustments must not affect the result.

The value is a double member that defaults to 0, so if write() never runs (the keep path, for example) the summary reads "0.0 s" and not garbage. For formatting I'll use snprintf with "%.1f s" into a small buffer. std::to_string on a double gives six decimals, which is far too noisy. I'll also update the header comment to describe the new ", made in S s" tail and to say it covers only delta making, not the whole run. A test should pin the exact summary format with one decimal, the 0.0 default when write() is skipped, and that the time is set even when write() returns false.